The timedemo's numbers are distorted by disk flushes. Each new record is flushed to disk, and on a busy disk that can take longer than the hour of play, so the tool measures the disk rather than the game. Timings should reflect the game by default. Anyone who wants the disk cost included should still be able to get it. The tool should also say which folder each run uses.

Right now ScratchFolder always creates its folder under std::filesystem::temp_directory_path(). On most systems that is a disk folder. Each new record gets flushed to disk three times over, so wall time is dominated by the disk and the game-seconds-per-wall-second figure means little. I want the default to be a RAM folder. TMPDIR should still win, so someone can point it at a disk folder to include the flushes. So the check is: if TMPDIR is unset and /dev/shm is a directory, use /dev/shm; otherwise fall back to temp_directory_path(). I pass an error_code to is_directory so an inaccessible /dev/shm quietly falls back instead of throwing.

Because the folder now depends on the environment, the timedemo should print the application folder once, on the first run, so readers know what was measured. The tool's top comment and the header comment on ScratchFolder need updating to describe TMPDIR and the RAM default. A test should pin down the selection: /dev/shm when TMPDIR is unset and /dev/shm exists, and TMPDIR when it is set.